The sawblade effect digs its camera out of the loaded scene on its own. It looks up the node by name, casts it, and checks for a camera, so it has to know the scene library's node types. Several effects also copy each particle's position into its home with the same hand-written loop. The effects should ask the scene for a named camera and share one way of homing particles, so this logic lives in one place and can be tested.

Right now sawblade::renderForFxTime calls gState.scene->Scene().NodeForName("Camera04.Target") and dynamic_casts the result to DAS_CameraNode. It returns early when the node is missing or has no camera. That is the only reason this file includes DAS.h. I'm moving the lookup into AnimatedScene as CameraNamed, which returns the B3D_Camera pointer or null. The effect then only checks that one pointer, and the DAS include can go. The alternative the code hints at is to reuse CameraAt. I'm not doing that: it picks by time and falls back to the first camera, while sawblade wants one specific node and wants to skip the frame otherwise.

The same reasoning applies to the home-copy loop in sawblade::Spark, tunnel::Spark and manetjakt::StreamParticle. A shared StartAtHome keeps their meaning in one place, next to RandomOver, with a forward declaration of Particle in the header. The test should pin down the camera lookup in three cases: a known name gives a camera, an unknown name gives null, and a mesh node gives null because it holds no camera. While I'm in there, the test should also check that Render reports a leftover GL error through the log sink and draws nothing. It should also show that sparks move by their velocity alone, not by their home.